Today a seat can be freed with can 2 by anyone who sends the holder's nick, and nicks are public in the table list. Also, the program sends "X" (from the cleared record) as the nick, so a holder's own leave gets refused. Only the holder's own address should be able to leave a seat before the game starts, and a request with "X" should be accepted.

SeatBoard::Leave currently refuses when the table is playing, when the seat has no holder, or when SameNick fails against the given nick. Nothing else ties the request to the holder. Since every nick shows in the table list, the nick alone does not identify the holder. The real client sends "X" from the record it has already cleared, so SameNick rejects the holder's own request. I add a requester_ip parameter and compare it with s.holder->ip. I let a literal "X" skip the nick comparison, while any other nick must still match. The address becomes the required check for can 2, and the nick is only a consistency check when one is given. I keep Leave separate from Clear (can 0), because Clear also frees seats whose holder has no relay connection. That looser rule should not apply to a holder-initiated leave.

SetSeat has to pass request.remote_ip into Leave, and the header comment has to describe the new rule. Tests should cover these cases. A leave from a different IP with the correct nick is refused. "X" from the holder's IP succeeds. A wrong non-"X" nick from the holder's IP is refused. A playing table still refuses. Invalid table or seat values still refuse.